Every view keeps its own copy of the label helper, and each one takes a rectangle that the caller has to build with Tw. The optimize view should make its labels through the same shared factory that the analysis and edit views are moving to, so that labels are made, named and placed one way throughout.

The progress rows in OptimizeView::BuildProgress build caption and value labels with MakeLabel, and every call wraps the twip coordinates in Tw(...). The analysis view's header now drops its local MakeLabel for ui::MakeLabel from windows/common/Controls.h. The edit view deletes its private copy and passes plain left, top, width and height. The MakeFrame caption call and the edit and analysis views already use that form. So the shared factory probably takes the four twip values and does the conversion itself. If the Tw wrapping stays in the optimize view, it no longer fits that form. The fix is to pass the bare numbers here as well. The top, 210 + 225.0 * i, is a double, so the shared signature has to accept doubles, as the analysis stats rows also need.

I still need to check which MakeLabel this file resolves to. It may have its own local copy to remove, or it may reach the analysis_view one, which is now an alias of ui::MakeLabel. The names built with QString::number, the alignment and the tooltips stay as they are. A test should pin down that each labOptCap and value label keeps its object name and the same pixel geometry as before.